When a playback session ends or switches, the queue window loader can keep its old requests alive. These are requests a newer load replaced without cancelling, retries of failed requests, and retries of pending deletes of played items. They keep the loader's single HTTP worker busy into the next session, which then stalls. The loader needs a way to drop everything from the old session: every request, the server information and the ETag. Derived loaders must be able to forget their own session state as well.

Today `cancelCurrent` only cancels `task_id_`, and only while the state is LOADING. `clear` resets the request and the server information but leaves pending deletes alone, since those are documented to survive `cancel` and `clear`. Nothing tracks other requests that are still out: ones a newer request superseded without a cancel, retries already sent, and deletes being resent. A delete held at the server can fail when the queue's connections are reset at session end, and that starts a retry. That retry and a held mix retry can occupy the one worker, so the next session's two loads do not both arrive.

I'll have `send` record each task id it gets in an `in_flight_` set, guarded by the loader mutex. The response callback erases the id before `handleResponse`, and `cancelCurrent` erases it when it cancels. A new virtual `forgetSession` takes the lock and cancels every id in the set. It then resets the request, drops pending deletes and clears the server info, `is_cloud_`, the ETag and the retry count. It is virtual so that the mix loader can also clear `enable_track_radio_` and `country_code_`. I could extend `clear` instead, but its documented promise that deletes survive would break. The header docs need updating. A test should hold a mix retry and a failed delete, end or switch the session, and check that both windows of the next session load.